When a document has unsaved changes, the save prompt should still show the document's title at the "%1" spot in the prompt text. Today the code copies the whole prompt template and edits the copy in place. The prompt should instead be built directly from the template text, leaving the template itself untouched.

Right now SaveModified copies kSaveChangesPrompt into a std::string, finds "%1" and calls replace to swap those two characters for title_. That works, but it treats the constant as something to copy and then mutate. I would rather view the constant as a read-only std::string_view, which probably fits the prompt constants better, and build the result in one pass. I take the text before the placeholder, then title_, then the text after it. I prefer this to keeping replace on a copy because the template is never modified and the only string created is the final one.

Both versions rely on the template containing "%1". If find returns npos, the new arithmetic placeholder + 2 wraps around and produces a wrong prompt. I need to confirm the constant always carries the placeholder, or add a guard. A test should check that a known title lands exactly where "%1" was, with the text on both sides intact. It should also cover an empty title and a title that itself contains "%1", which must appear as-is.